On the tools tab, picking the partner that "Znajdz i Dodaj" stores a point for is unreliable. Typing a partner's code into the search box does not choose anyone. The point goes to whatever row the shared partner list happens to be on. Nothing asks before a point is written.

I want the search box to choose the partner from the legacy list. The tab should name that partner, and a "Tak"/"Nie" question should come before each store. The automatic add should stop cleanly when a plot starts. The status should report how each lookup went. Otherwise points can land on the wrong partner.

At the moment, `wyszukajnamapie` writes the lookup page and returns. Its comment says it throws when the partner list cannot be read, so it probably takes its partner from `ADQuery1`'s current row when the lookup starts. `JvDBSearchEdit1` sits on the tab but nothing ties it to that list. So the partner that receives a point is whatever row the shared query points at. A plot run, the automatic add or a reopened list can all move that row. `readLookupAnswer()` also takes no serial, so it trusts the browser to still be showing the right page.

I will give the search box its own `DataSource`, `ToolsSource`, on `ADQuery1`, with `NAZWA` as its data field. Its row changes update an `m_partner` that is kept apart from the list's cursor. The partner is read once into a `tools::ToolsPartner` and then held, so a later move of the cursor cannot redirect a store. I chose this over re-reading the current row at store time. Re-reading is the pattern the code suggests, and it is exactly what lets the wrong partner win. A second `db::Dataset`, `m_partnerQuery`, reads a partner's name and stored position without touching the shared query. At the start of a lookup I copy the partner and address into `m_lookupPartner` and `m_lookupAddress`. The poll then stores for the lookup it started, not for whatever the tab shows by the time the geocoder answers. `readLookupAnswer` takes the serial for the same reason.

The list is opened when the box gains focus. Focus that comes back from a message box about that opening (`ActiveWindowFocusReason`) must not reopen it and loop, and neither must focus returning from a popup (`PopupFocusReason`). Opening is skipped while a plot is busy, because the plot owns the shared query. A failure to open goes through `ui::guard` rather than escaping the event filter. That is why the comment on `wyszukajnamapie` now mentions only the page failing to be written.

Before a store I ask through a `std::function` member, `ask`. By default it shows a `QMessageBox` with No as the default button. Tests can swap it out to record the questions and answer either way. `m_pointStored` records whether the last save actually stored. `m_geocodeStatus` keeps the page's geocoder status, so a failed geocode is reported in `ToolsStatus` and not mistaken for a point.

The automatic add's walk lives in a `tools::AutoAddWalk` owned by the form, and `walking()` exposes it. `startLookupAndAdd(byWalk)` serves both the button and the walk. `lookupEnded` takes a `tools::LookupOutcome`, so the walk can move on after stored, declined, not-found or failed lookups alike. When `plotRunningChanged` fires with true, I stop `Timer2` as before and also call `finishWalk(true)`, because the plot takes over the shared query the walk relies on. A one-second `m_watch` timer follows the outcome of plain "Znajdz" lookups, and `m_watchTicks` counts its ticks so the watch ends even if no answer comes.

The tests should choose partners the way a user does: focus `JvDBSearchEdit1` with a tab reason, type the code, move focus away, then check that `lookupPartner()->code` matches. They also need more partners to cover more outcomes. One partner's address is not found ("Nigdzie"), and for one address ("Zepsute 1") the geocoder answers with an error status. Partners without a position come up in an automatic walk. The tests should pin down that a "No" answer leaves `KVX_N` and `KVX_E` untouched. They should check that the question text names the right partner, and that a started plot ends the walk. Finally, a stale page or an earlier serial must never be read as the current answer.